The SSTP test server does not answer the client's keepalives: it ignores both SSTP Echo Request control messages and LCP Echo-Requests. A long run where the server sends no echoes of its own therefore cannot check that the client stays connected. The server should reply to both, as a real server would.

Right now the session's LCP handler reacts to codes such as 3 (the Configure-Nak that suggests MS-CHAPv2), 6 and 10, but code 9 falls through. On the SSTP control side, type 9 is recorded as "sstp-echo-response", while type 8 gets no answer. I am adding a scenario where the server offers PAP, sendEchoes is off and the run ends with a TLS close. In that run the client's own echoes are the only keepalive traffic, so they need replies.

For LCP, the Echo-Reply has to keep the request's id. Its data starts with the sender's own 4-byte magic number, followed by the rest of the request data. So I replace the first four bytes with a fixed server value, 0x9ABCDEF0, and copy whatever follows. I only reply when the payload has at least 4 bytes. Whether this value should match a magic number the server negotiates in lcpRequest still needs a look. For SSTP, the reply is a type 9 control message with no attributes. The new case in the runtime integration test should expect code 212.